The number-reading rule and the whole-number-with-rounding helper belong to the settings header. Code elsewhere in the host that reads decimal text has to pull in startup settings just to get them. Move the decimal number rules somewhere shared, so any part of the host can use them without depending on settings, and keep one definition of what counts as a number.

Right now this header holds the spelling rule for numbers in its top comment. That rule is optional blanks, an optional sign, ASCII digits with an optional fractional part, then optional blanks, and no exponents, hex prefixes or thousands separators. The header also declares WholeNumber16, which rounds halves to even and fails on non-numbers or results outside 16 bits. At least one other source file includes host/startup/settings_values.h only for this. I'll move the rule and WholeNumber16 into host/common/decimal_text.h and have the comment here point to it. Only the note that full-width digits count only in RepeatFromText stays here. Copying the parser would let two spellings drift apart, so a single home is better.

The WholeNumber16 definition has to move with its declaration. Its callers need to include the new header, and I should check whether this header's own functions still need it. Tests should pin the spelling rule: "12", "-1.5", "+3", ".5", "7." are accepted, exponent and hex are rejected. They should also cover halves-to-even rounding and the limits just inside and outside the 16-bit range.